The swipe recognizer's test checks only that one mostly vertical drag is not taken for a swipe. The bounds of a swipe are never pinned: how far a drag must travel along its direction and how steep it may run across. A slip at either edge would pass unnoticed, so the test should cover both edges, each way across.

Today the tail of SwipeRecognizerOnAnAncestorTakesOverTheDrag sends one drag from (300, 50) to (240, 200) and checks that `lefts` stays at 1. That proves a steep drag is rejected. It says nothing about where the limits lie: a drag must go at least 50 points along, and no steeper than one point across for every two along. I want each limit checked on both sides. I'll use the swipe-back (rightward) direction and a small table of offsets from (100, 100). Each entry gets a Began and an Ended with no Moved in between, and expects `rights` to rise by one or not at all.

The entries are 60 along with 30 and −30 across (fire) against 31 and −31 (don't), which covers up and down. Then 50 along (fires) against 49 (doesn't), and a 60-point leftward drag, which must not count as a right swipe. That leftward drag should instead register as a left swipe, so the final check becomes `lefts == 2`. Streaming each failing entry's dx, dy makes any failure name its case.